Plotting a large log file (the whole-file scan that buckets plotted fields over time) reads the file on one thread from start to end, so a multi-hundred-megabyte file takes as long as a single core allows. On a machine with two or more cores, large inputs should be scanned faster. The result must be identical to a single sequential read, including the handling of midnight crossings, lines without a time, and bucket widths. Tests need a way to force the faster path on small files. Field cutting per line should also be cheaper.

Today ReadWhole opens the reader, builds one TPlotLines over one TPlotBuckets, and calls ReadLines to the end. Every byte goes through one thread. TFieldCutter::Cut also makes two passes. It clears have_, finds each separator with NextSeparator, and then hands the span to ReadDecimalNumber. For the common short numbers that is wasted work.

For the cutter, I read each plotted field in place with ScanShortDecimal. If the short form stops exactly at a separator or at the line end, the field is done. Otherwise I scan to the field end and fall back to ReadDecimalNumber. That only works when no separator is a byte a short number can contain. So plainNumbers_ checks the set against digits, '+', '-' and '.', and keeps the old path as CutByRule for other sets. commaIsMark_ tells the scanner whether a comma may act as the decimal mark. Fields past the line end must still get have_ cleared, so the loop does that when it runs out of bytes early.

For the threads, I split the file at Size()/2. The second reader opens at that point, skips past the next LF, and checks it has the same file identity as the first reader. The first reader then gets EndAt(From()). A second TPlotBuckets avoids locking. The hard part is the clock state. The second half knows the start time and the separator count of the first data line, which is why I read that line before splitting. It does not know the previous time or the day count. So the second half records its first timed line and its offset. Untimed lines before that line go into a lead bucket, which later lands at the first half's last time. Across midnight, the second half counts days as if none came before. When merging, I replay its first time through MillisecondsIntoRun from the first half's final state to learn the day shift. Then I move the Day and PreviousTime of every bucket, except the one holding the first line, which inherits the first half's state. TPlotBuckets::Merge with the shift is what widens and combines the two sets. For this to line up, bucket widths must divide a day, so growth now merges two, three or five neighbours, not only pairs. StartAt lets the second set begin a day early if its first time is before the start.

Several cases must fall back to reading the rest on the main thread. One is a second-half time that would land before the start, which matters only when the day shift is zero. Others are a time the second half could not place, or buckets that do not line up. Append then returns false and leaves the first half untouched. ReadWhole drops the second half, clears EndAt, and continues sequentially. A Ctrl-Z in the first half means the second half must be discarded. After EndAt(-1), AtEnd tells me that.

Errors on the worker thread are captured as exception_ptr and rethrown once it has finished, with bad_alloc mapped to EOutOfMemory. A jthread declared last is stopped and joined before the members it uses are destroyed. The stop token feeds ReadLines' progress callback. Progress reports the sum of both readers. Thread creation failure, a single-core machine, or a file under SecondThreadFrom (default 16 MiB) keeps the one-thread path. SecondThreadFrom is an option so tests can set it to 1.

The test should read every random file both ways and expect the same buckets as the naive model. The random files get larger clock jumps so halves split mid-day. I also add a two-day file of one line a minute, so the second half starts at the second midnight. Without correct day counting, every time would appear twice.